The SPRITE record header layout (phases, directions, standing, width, height, delay, level, steps per tile) is spelled out by hand in three places: the loader, the dumper and the source compiler. These copies can drift out of step. The field order and widths should be defined once, so that reading and writing always agree.

Right now LoadSprite in the loader declares eight locals and chains U32, U16 and F64 reads in a fixed order. If any read fails it reports a cut-short damaged record. The dumper's SpritesAsFiles repeats that same chain, and Parser::SpriteRecord writes the fields back with PutU32, PutU16 and PutF64 in the same order. None of these copies is tied to the others. I want a single header struct in the byte-reader header with a Read and a Write that mirror each other. Each caller then uses it instead of its own chain. I keep the local names by destructuring the struct with a structured binding. That way the checks that follow, like phases == 0, the INT32_MAX bounds and width or height being zero, read exactly as before.

The order of the struct's members has to match the binding order, or values land in the wrong names. Its last member is steps_per_tile, but the binding still calls it steps. The dumper's std::isfinite check moves to header.steps_per_tile. A round-trip test should write a header and read it back field by field. It should also check that a truncated buffer makes Read fail, so the loader still reports a damaged record.